Each time a record set on a connection closes, the row-copy buffers it held are freed, and the next set on that connection allocates all of them again. A grid or loop that opens set after set keeps paying for allocations it just threw away. A closed set's buffers should serve the connection's next sets, of any fields, and the rows read into them must stay correct. The connection should hold no more of them than one set keeps.

Right now `take` fills an empty row only from `spare_`, which holds the copies this set itself gave up. When a set reloads in `load`, `spare_` is cut to `kRowsKept - kept_.size()` and the rest are freed. When the set is destroyed, its rows' values and `spare_` go with it. Nothing outlives the set, so every new set on the same connection starts from empty vectors. I'll give the connection a pool of buffers, since it is the thing the next sets share. The destructor hands over every non-empty row buffer and every spare. `load` hands its surplus spares to the pool instead of resizing them away. `take` draws from the pool only after its own `spare_` runs dry.

The pool must be bounded, or a long-lived connection would grow without limit. So `giveBuffer` keeps at most `kRowsKept` and drops the rest. Buffers move between sets of different field counts, but `take` already calls `resize` to the field list and overwrites each value, so a reused buffer is safe. With a destructor that gives things away, copying a state would hand the same rows over twice. I'll delete copy and assignment. The test should open several sets of different shapes in turn. It should check that every row's label matches its id, that the pool never exceeds `kRowsKept`, and that it is non-empty after the sets close.